Today a tag-map transfer to the camera leaves no lasting trace. Nothing records when it ran, on which port or device, how many records it carried, which map it was, or how it ended: completed, refused, interrupted or port lost. Afterwards nobody can tell what a camera actually received. Each attempt should leave a line in a CSV record file, together with a short fingerprint of the map. A completed transfer should also show that fingerprint to the operator. A failure to write the line must be reported, not hidden, and must never hold up the transfer.

The header holds the window's transfer state, and transport_limit is hard-coded to 200. I want one member that every exit path calls: write_transfer_ledger, taking the outcome and the records, and giving back the fingerprint so the EndAck path can show it in the receive log. The call sites are start refusal, the operator declining, the stop button, disconnect, port loss, and EndAck with all records acked. Because the ledger header will own the default limit, I include transfer/ledger.h here. The limit then comes from kDefaultTransportLimit instead of a second literal 200 that could drift. When the records are empty, as on an early refusal, the fingerprint is left blank rather than hashed.

Writing must never block the transfer. A failed append only puts its warning in the receive box. Tests should check the CSV quoting of commas and quotes, that the header is written once and repeated lines are appended, and that a folder which cannot be created gives a warning naming transfers.csv. They should also check that the fingerprint matches the hash of the frames actually sent.